When the statement adapter rewrites price columns for Firebird, it also rewrites text that sits inside quoted literals. A string constant that names a price column, such as 'PIE.PRECO_A_VISTA, PRECO_GARANTIA , x', comes back changed or breaks the statement. The wanted behaviour: the real price column still reads the dealership's price, and the literal comes back exactly as written.

The rewrite rules in the SQL adapter read the statement as plain text. So a price column name inside a quoted string looks the same to them as one in the select list. They swap it for the dealership's price expression, and a value becomes statement text. The fix goes into the adapter. Before the rules run, the content of each literal and comment is hidden behind per-stretch private-use characters. Quotes and blanks stay in place so the rules see the same shape, and the original text is put back afterwards. I prefer this to teaching every rule about quotes. It covers all the rules at once, and statements without literals keep their output. A statement with an unclosed quote, or more literals than there are mask characters, is left unrewritten.

The test sits in this file and exercises the price rule through AdaptaSQLBanco with INTERBASE and dealership 2. It selects PIE.PRECO_A_VISTA, PIE.ITEM_ESTOQUE and the literal. It checks that the statement runs, that the first column reads 88.80, and that the third column, after trimming (CHAR comes back padded), equals the literal text unchanged. The literal holds a prefixed name, a bare name and a comma with spaces, which would probably trip a naive column match.